Many of the workflow window tests begin with the same five-step preamble. Each shows the window, waits for it to be exposed, sets the tills the chooser will answer with, triggers "Hent innstillinger", and waits for the run to end. The copies hide what each test is actually about, and they drift apart easily. A fix to one copy, such as a new wait, can be missed in the others. I want that shared starting point written once in the fixture and used by every test that begins this way. The tests must check exactly what they check today.

Today the fixture already has small helpers such as ordinaryTills and a helper that acts when a given text first shows up in the log. Even so, a whole family of tests opens with the same block. It shows the window and asserts qWaitForWindowExposed. It assigns chooser.answer, triggers the actiHentInnstillinger action found through part<QAction>, and asserts waitForRunEnd. The tests that repeat it include the update-closing test, the commands-during-update test, the status tab test, the staged rollout test, the control-character paste test, and the two changed-lines view tests. Only the list of tills differs: three ordinary ones, one ordinary one, or a mix that includes the missing-database till.

The obvious move is a protected fixture method that takes the tills and does those steps. The catch is that the steps use ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper must return void. Every call site must wrap it in ASSERT_NO_FATAL_FAILURE, so a window that never appears, or a run that never ends, still stops the test right there instead of letting it poke a half-built window. I considered returning a bool and asserting on that at each site. I prefer the void-plus-ASSERT_NO_FATAL_FAILURE idiom, because the failure message then points inside the helper at the exact step that failed.

The parameter is a std::vector<TKasseItem> taken by value and moved into chooser.answer. The existing call sites pass temporaries: ordinaryTills(3), or std::vector built from kasseItemOf calls. Those move straight through with no copy.

Order matters in two places. In the status tab test, the missing-database till is looked up with fleetTill after the window is shown. That lookup does not depend on the window, so it can move ahead of the call, and the vector is built inline as the argument. In the update-closing and commands-during-update tests, oneTillAtATime() is called first. It must stay before the helper, because it shapes how the fetch runs. Whatever follows in each test stays exactly as it is, whether that is selecting a row, deleting it, checking the dirty flag, clicking the wave checkbox, or opening all groups. Only the preamble moves.

Some tests do things between showing the window and triggering the fetch, or they are not shown first at all. The closing-during-fetch tests are like this, as are the ones that answer "no" to a typed-value question. Those tests keep their own code. I will leave them alone rather than stretch the helper with options. The name should read as what the test sets up: the window shown, then a fetch of these tills run to its end. A comment above it can say exactly that.

No new test is needed. The behaviour is unchanged, so the check is that the touched tests still pass and still fail at the same point when the run does not end. For a quick sanity check, I can make waitForRunEnd return false in one test and confirm the test stops at the helper call instead of carrying on.